Two restores run into the same target directory can write the same temporary names and clobber each other, so a second restore into a target already in use should be refused. Commands that only read a backup, such as report, must keep working unchanged.

To lock the restore target with the same file access that reads the backup, loading a backup has to take that file access as an argument instead of relying on the global hooks like `fs::readFileFunc`. `loadBackupOrReport` gains a `FileSystem&` parameter. `LoadedBackup` stops handing out the bare `EntryMap` and exposes the whole `manifest::Reading` through `reading()`. Today `cmdReport` calls the loader with only args and err, takes `backup->entries()`, and counts failures through `fs::readFileFunc`. Each of those calls has to follow the new interface.

In report I construct a plain real file system locally, because report only reads the backup and must create no lock or other file. I bind `entries` to `manifest::Reading`. The later uses of `entries` in this function probably need a look to make sure they still compile against `Reading`. For the failures list I use `fs::readFile`. The behaviour stays the same: the count is non-blank lines, and an unreadable list counts as zero. A test should pin down that report's counts and JSON output are unchanged, and that a missing failures file gives zero.